When the simulator answers out of a named interface, the reply should leave on that link with the simulated module's own address as its source. This must hold even when the module sits at an address outside the adapter's subnet, or when two simulated modules share one address. Today the reply goes through Qt's interface-index datagram path, which does not reliably do both. The end-to-end tests that cover shared and foreign addresses depend on these replies being right.

Right now `SendPieces` builds a `QNetworkDatagram`, sets the interface index when `ifIndex > 0`, and writes it through the `QUdpSocket`. That names the outgoing interface, but it gives me no explicit control over the source address. With several endpoints that share one address, or an address the kernel has no route for, I can't be sure the reply carries `ep.addr` and goes onto that link. The tool side is moving to a shared on-link send helper in `platform/udproute.h`. Using the same `SendUdpOnLink` here, with the socket descriptor, a `sockaddr_in` from `MakeSockAddr`, the interface index and `htonl(ep.addr)` as the source, keeps both ends sending the same way. When there is no interface index, a plain `writeDatagram(piece, to, toPort)` to the routed destination is enough, so I keep that.

Success on both paths means the byte count equals `piece.size()`, and the existing log lines stay as they are. One weak spot is the failure text: on the descriptor path it still comes from `out->errorString()`, which probably won't describe a failed raw send, so that needs a look. The test that matters is the shared-address one. Two simulated modules on 10.70.1.2 must both appear in search results, and `send --device <mac>` for each must get an answer from that address.